Lookups to the map service block while they run. Each request spins a nested event loop until its reply arrives, so only one pass or job makes progress at a time. Lookups should run without waiting, so several passes and jobs proceed side by side on the one thread. When a window closes or a job is abandoned, its pending request should end quietly.

Today LookupReply::fetch calls MapServiceClient::fetchReply. That call runs a QEventLoop until the reply finishes, then returns a value. It maps a failed transport into a TransportFailure reply with the error string, and otherwise parses the text with fromText. Because the client is becoming callback-based, fetch has to become send. Send takes a context object and a completion function, forwards to getText, and calls done with either the TransportFailure reply or fromText of the body. The context matters: if it is destroyed, the request is aborted and done never runs. Callers must not count on an answer arriving.

Callers such as ForwardLookup::resolve now chain their point lookup inside the callback instead of reading a return value. Resolve probably is not the only caller that switches from returning a value to delivering it through done, and the others still need a look. The passes also each had to turn a non-Answer reply into their next step. I am adding unansweredStep so they share one rule. TransportFailure and Busy move on with PassStep::next. Refused stops with status.describe(). Answer yields nullopt, so the caller reads the text. Tests should cover each kind in unansweredStep. They should also check that send calls done only after it returns, including for an invalid URL, and that a destroyed context means done is never called.